The fault test that checks every failing call or crash leaves either the old or the new dictionary content gets its list of operations from a separate accessor holding a process-lifetime static table. That table sits away from the one test that walks it, so a reader has to jump between the two to see what is exercised, and it lives for the whole test process for no reason. I want the operations listed inside that test, with the same seven operations, the same names in failure messages and the same outcomes, so the test reads on its own.

Right now FaultOperations() builds a function-local static std::vector<TFaultOperation> on first call and returns a reference to it. It holds seven entries: store, delete, remap, merge, import csv, create anew, and import placed. Import placed is the only one that sets reasonElsewhere to true, because it creates a new file beside the old one, imports the CSV into it, and swaps it in with ReplaceWith, removing the made file itself if it gives up. EachFailingCallOrCrashLeavesTheOldOrTheNewContent loops over that vector, and for each operation makes a fresh folder and first runs it once against a counting TFailingFileSystem.

Nothing is wrong with the behaviour. The issue is where the table lives. The static accessor suggests the table is shared or costly to build, and neither seems true. Building it is a handful of captureless lambdas wrapped in TFaultOperation, and as far as I can tell only this test walks it. I still need to search the file to confirm nothing else calls FaultOperations(), because taking the accessor away breaks any other caller at compile time. Keeping the accessor and calling it from the test would keep the indirection I want gone. Turning it into a fixture member would tie the data to every FaultTest case for no gain.

So I put the table into the test body as a local const array of TFaultOperation and let the compiler work out its size from the initializer. The brace initializers stay exactly as they are, including the trailing true for import placed. Aggregate initialization of array elements takes the same form as for vector elements, so reasonElsewhere stays set for that entry and defaults to false for the rest. The comment on import placed goes with it. The range-for then iterates the array directly, and op.run, op.name and the rest of the loop body stay unchanged. The lambdas capture nothing and take the folder as a parameter, so it makes no difference that they are built on each run of the test. The TFaultOperation struct stays where it is, since the test still uses it.

No new test is needed. Running the existing test should show the same seven operation names in any failure output and the same passes, with the first-call assertion tagged by op.name as before. If the build complains about a missing FaultOperations symbol elsewhere, that caller needs its own local table too.